The program links FluidSynth and PulseAudio directly. On a machine where either library is not installed, the program will not start at all, even though the embedded synthesizer is only one way to play sound. What I want is for the program to start normally without these libraries. When FluidSynth is missing, the synthesizer should report that it could not be created and give the reason, the same way it reports other start-up problems. When PulseAudio is missing, that output should fail with a reason, and the engine should move on to the other audio drivers.

Right now the engine header includes fluidsynth.h and every call site uses the library functions directly: settings, synth, SoundFont loading, presets, bank offsets, the reset logic in silence(), and render(). The constructor creates the settings object in its member initializer with new_fluid_settings, so the library must be present before the object exists. PulseOutput does the same with pa_simple_new, pa_simple_write, pa_strerror and pa_simple_free. All of this makes both libraries hard load-time dependencies. If libfluidsynth or libpulse-simple is absent, the dynamic loader rejects the whole executable before any of our error reporting can run.

The fix is to resolve these libraries at run time. I'll put that in one shared header. It opens the libraries on demand, reports why a library could not be opened, and exposes the functions as pointers with their usual names inside two namespaces, fl for FluidSynth and pa for Pulse. Each call site then only gains a prefix, so the logic in silence(), selectStartPresets and HiddenBanks stays word for word the same. That matters because the pin/hide/reset sequence there is delicate. I could instead hand-write a small wrapper per function, or split the synth into a plugin. Both cost more and move code around for no gain. The header still has to provide the types and constants the code compiles against, such as fluid_synth_t, FLUID_OK, FLUID_FAILED, FLUID_PANIC..FLUID_DBG and pa_sample_spec, so the direct fluidsynth.h include in the engine header goes away.

The ALSA silencer needs its own look. Today it calls dlsym(RTLD_DEFAULT, "snd_lib_error_set_handler") on the grounds that fluidsynth has already loaded libasound into the global namespace. Once fluidsynth is opened with dlopen, its dependencies are probably not in the global scope, so that lookup would likely come back empty and ALSA would start printing to the terminal again. I'll look the setter up through the fluidsynth handle instead (fluidDependencySymbol). dlfcn.h then drops out of this file, and I'll update the comment to match. AlsaQuiet already copes with a null setter, and that case stays possible.

In the constructor, the library check comes first. If fluidLibrary fails, I push a notice made with withReason("The embedded synthesizer could not be created", reason) plus a full stop, and return with both settings_ and synth_ empty. The existing notice for a null synth stays for the case where the library loads but new_fluid_synth fails. The risk is in the other members. audioBuffering() reads settings_ through the function pointers, and LogCapture installs log functions through them too. If anything reaches those paths without a loaded library, it will jump through a null pointer instead of failing politely. I need to check that every caller guards on the synth before doing so. The deleters are fine, because unique_ptr never calls them on null.

In PulseOutput::start, the library check goes before anything else and writes its reason into the error out-parameter. The existing pulseaudio branch then probably treats it like any other failed attempt and tries the next driver. The build must stop linking fluidsynth and pulse-simple and link the dynamic loader instead. I need to confirm the library file names the loader searches for match what distributions ship.

Tests should cover four things. First, with the libraries unavailable, constructing the engine does not crash, no audio driver is started, and the notices include the creation message with a reason. Second, with the libraries present, preset selection, SoundFont loading, silence() and rendering behave exactly as before. Third, the ALSA error setter is still found through the fluidsynth handle. Fourth, a missing Pulse library produces an error string rather than a stream.